The state package's tests still exercise the dialer that opens a transport from the stored radio config. That ties state's tests to the store and to concrete transports. The dialer is leaving state, so this file should cover only state behaviour. The stored-dial guarantees must still be tested wherever the dialer ends up.

Right now this test file includes state/dial.h only for the StoredDial test. That test opens an in-memory store and builds DialStored from it. It checks that an empty store yields ErrNotConfigured. It then saves a config with the "mock" transport and expects a CIVAddressed transport, which it closes. Finally it checks that an overlay function blanking Transport brings ErrNotConfigured back. None of the other tests here, such as Reconfigure, need the dial header. They seem to rely only on state/testutil.h, though that is worth a quick check. Since the dialer is moving out of state, probably to whatever layer wires the store to transports, the include and this test have to go from this file. Keeping them would leave state's tests depending on code state no longer owns.

Moving the dialer also means deleting or relocating dial.h and its source, updating the build rules, and pointing every caller of DialStored at the new home. Those callers still need to be found. The three behaviours this test pins down should be kept as a test next to the dialer wherever it lands. They are: an unconfigured store reports ErrNotConfigured, the mock transport comes back CIV-addressed, and command-line overlays take precedence over the stored record.